With a 29.97 fps video, stepping through a file lands between frames. Frame steps, one-second jumps and one-minute jumps add fixed lengths of time, so the timecodes drift from the frames they name. A whole-second jump does not land on the frame that second's timecode names. Grabbing a frame right after a step or seek can also save the wrong picture, or record a position that does not match the saved picture. ASF files can end up with a wrong duration. Every step should land exactly on a frame. Grabs should save the frame moved to, tagged with that frame's own position.

Today every move in the file source is arithmetic on time. AvanceLow and ReculeLow add or subtract FrameDuration, which is a whole number of units taken from the stream. AvanceMedium, ReculeMedium, AvanceHigh and ReculeHigh add or subtract UnitsPerSecond or OneMinute. The position labels convert time through that same rounded frame length. At 25 fps this is exact. At 30000/1001 it is not. The frame length is rounded to 333'667 units, so repeated steps drift. A whole second is never a frame start, so "+1 s" lands partway through a frame, and its timecode text names a frame the user never sees.

The cause is working in rounded time at all. I want the source to count frames on the stream's exact rate, num/den. The header now has a FrameRate type and the helpers FrameAtTime, FrameStartTime, FrameAfterSeconds and TimeToTimecode/TimecodeToTime taking a rate. In Render I read fg.GetStreamFrameRate() into Rate whenever both parts are positive; otherwise Rate keeps its default of 25/1. Every move then becomes "find the current frame, compute the target frame, take that frame's start". I add currentFrame(), and frameTarget(), which clamps to 0 below and to Duration above. Second and minute moves keep the same frame count within the second (S:f becomes S+n:f), so a minute back from 0:01:20:11 lands on 0:00:20:11. I considered rounding FrameDuration more cleverly, but any fixed unit length drifts over a long clip, so the rate is the only sound basis. FrameDuration stays for the stream-frame value and the 25 fps fallback. TGrabFilePosition swaps frameDuration() for rate(), defaulting to FrameRate{} with no source.

The paused step in AvanceLow can wait for a preroll while window events run. During that wait the source can be destroyed, or the user can press Escape. So I capture a weak_ptr to m_alive and the current AbortCount first. If StepForward fails, I return without seeking when either has changed. Otherwise a fallback moveTo would touch a dead object or override the abort.

GrabFrame currently reads the position and copies the held frame independently. During a move still under way, those are two different frames, and the held one is the old one. I wait with WaitUntil for fg.MoveUnderWay() to clear, up to GrabMoveWaitMs of 5000, ending early on destruction or Escape. After destruction I return at once. On timeout I log with qWarning and take what is held. Then I use CopyHeldFrameTimed and set the grab position's Time from PositionOfStreamTime of that frame's own stream time. I still call GetPosition first, so the other fields, such as Duration, are filled in.

There is a small change in Render as well. Some containers, ASF among them, only learn their video origin once the first frame is there. So I take the later GetDuration whenever it is positive, rather than only when the earlier value was non-positive.

Tests should pin down several things. NTSC steps from given timecodes must land on the named timecode and on exactly TimecodeToTime of it. That includes 0:00:00:29 plus a frame becoming 0:00:01:00, and second moves around 0:00:40:00. A step whose wait destroys the source, or sees Escape, must issue no seek and leave the position where it was. A grab must report the held frame's time (3 s), not the pipeline's (4 s), along with the duration. A grab during a move must wait until the move arrives, or until Escape.